The named buildings that our tests run through the model never turn heat loss on and never use consistent outflow. So none of the checks that walk this list ever run wall and ceiling conduction. The fast path now has a shortcut for walls that match the ceiling, and that shortcut is untested. I want the list to include heat-loss buildings that complete their runs. One should have walls and ceiling of the same board. One should mix surfaces, including a room that overrides its walls, and should also use consistent outflow. That way every suite over the named buildings covers these paths.

Today a NamedBuilding carries T0, hr, FireAreaMax, rooms, openings and a FailsAt step, and Load copies these into a TzoneMath. It has no field for ConsistentOutflow and none for heat loss. Every building in NamedBuildings therefore runs with whatever defaults z.Options has. I expect heat loss is off by default, but that still needs a check. Meanwhile PrepareSpeedMachinery now fills Reuse.WallsAsCeiling, and WallsFollowCeiling copies the ceiling's temperature profile into the walls while both take bit-identical flux. No named building reaches that code.

I will add a ConsistentOutflow flag and a zf::HeatLossOptions to NamedBuilding, defaulted so that existing buildings stay as they are, and have Load pass both into z.Options. I am not adding a separate test fixture. Instead, a HeatLossBuildings helper builds the new cases from the existing TwoRoomPlan and CorridorPlan, and NamedBuildings appends them. That way every suite that already walks the list picks them up without edits, and the heat-loss cases can also be used alone. I think the second argument of TwoRoomPlan is the Tanaka choice, as it is for CorridorPlan.

The two cases are aimed at the shortcut's edges. The first sets only the walls to 12.5 mm gypsum board. If ResolveSurfaces falls back to the walls when no ceiling is given, which I think it does, walls and ceiling resolve to the same surface and WallsAsCeiling starts true. The second case gives concrete 0.2 m for the ceiling and gypsum for the walls. It resizes HeatLoss.Rooms to two and gives room 1 its own steel_sheet walls of 0.001 m. So room 0 mixes materials and room 1 overrides its walls, and in both rooms the walls differ from the ceiling, so the shortcut must stay off. That case also turns on ConsistentOutflow. CorridorPlan needs at least two rooms for the override to apply, which I should confirm.

Both cases leave FailsAt at 0, so they should run to the end. The tests should pin down that runs with speed machinery give the same results as the plain reference path, bit for bit. In particular, walls that follow the ceiling's profile must match walls that take their own conduction step. The dormancy and reuse paths must hold up with heat loss and consistent outflow turned on.